Across the codebase, functions that return std::expected repeat the same three-line unwrap-or-return-error boilerplate when calling another fallible function. In the cost summary and analytics functions this adds clutter and invites small mistakes. We want each such call to read as a single step, with behavior unchanged.

Right now compute_cost_summary and get_cost_analytics each call report_now, check whether the result is empty, return std::unexpected of its error if it is, and otherwise move a field out through the pointer-style accessor. Other spots follow the same pattern: the jobs-file editor, the process helpers, the arg decoders, the gateway spawn and the config loaders. Command handlers already use TW_CO_TRY for coroutines. I want the plain, non-coroutine counterpart, TW_TRY from util/try.h. It binds the unwrapped value to a name, or returns the error early. Then each function reads straight through. After the unwrap, report is a plain CostReport, so I move report.summary and report.analytics directly. I don't use member access through ->.

I prefer the macro to a chain of and_then/transform. Many of these call sites log or mutate state between steps, and lambdas would hide that flow. The error type is just passed through, so this keeps working where the error is SysError and not a string. The include is needed in each file. For tests, I would check that both functions still return report_now's error unchanged on failure and the same Json on success.